On macOS, the tray (menu bar) icon can disappear and stay gone when the system's status item host goes away and comes back, for example after a menu bar restart. The icon should reappear on its own, so users can always reach the status panel without restarting the program.

Today the class keeps a raw QSystemTrayIcon* in statusItem_ alongside the menu, status panel and popover. The icon is probably set up once in the constructor, with its menu and click handling wired there. Nothing notices when the tray host vanishes and returns, so a status item made against the old host stays dead. I'll pull icon creation out into a private makeStatusItem() so it can run both at startup and whenever the icon has to be recreated. I'll add a TrayHostWatcher, owned through a unique_ptr in trayHosts_, that signals when a host appears.

Rebuilding is better than re-showing the old QSystemTrayIcon, because that icon may be bound to the host that went away. makeStatusItem has to tear down the old item and any connections to it before making the new one, or clicks will fire twice. It also must not leave the popover open and anchored to a removed icon. The watcher's implementation and its lifetime still need to be written, and the destruction order needs a look so the watcher cannot call back into a half-destroyed object. A test should check that a host-appeared event leaves exactly one live status item with the menu attached and the click still opening the panel.